The content decoder has a single entry point: give it a piece of the reply and it decodes the whole piece, through every coding of the stack, before it returns. A few hundred bytes that unfold to gigabytes, at any depth of a stack like "zstd, zstd, gzip", keep the caller inside that one call for the whole unfolding. The caller cannot look at its size limits or clocks until it is done. I want the decoding to come back to the caller often, each time after a small, bounded amount of work at any depth, while still telling a whole stream from a cut one. I also want "none" read as no coding, the way common clients read it.

Today feed pushes the given bytes into the first stage. Each stage's feed decodes everything it gets into 64 KiB output blocks (kOutBlock) and hands each block straight to the next stage through feedFrom. Recursion carries the output all the way to the sink before control comes back. Nothing bounds how much work one call does except the data itself. A tiny nested bomb therefore runs to its end inside one feed, however large it grows in between. Sink-side limits can still say stop, but only at the last stage's output. An inner stage that unfolds gigabytes of something that turns out to be nothing never reaches the sink at all.

I want to turn the push into a pull of steps. Each stage keeps its own queue of bytes it was given and has not yet taken. A step picks the stage nearest the file that has work and makes one call of its decoder. That call offers at most kStepBytes and hands on at most kStepBytes, into the next stage's queue or to the sink. The public surface becomes give, busy and step. feed stays as a convenience that gives and then steps until nothing waits, so existing callers keep working. Picking the stage nearest the file first is what keeps the queue between two stages at one step's output, instead of letting an early stage run ahead.

The caller also needs some measure of how far the reply unfolded on the way, so innerBytes reports the most any stage before the last has handed on. Internally each Stage gets a take, hasWork, step and a decode hook that reports bytes taken and made.

A decoder may hold more output than fits in one block. So a stage counts as having work when its last call filled the output block exactly, not only when input waits. Deflate needs two bytes before it can tell its kind, so I give stages a canStart hook. A step that takes nothing and makes nothing while bytes were offered must fail rather than spin. A stage has ended only when its stream ended and nothing waits after it, so bytes after a stream's end still count as an error. Bytes given while busy simply queue; the caller owns that bound.

The tests should pin two things. First, every coding decodes whole at sizes just below, at and just above multiples of 32 KiB, 64 KiB and 128 KiB, both as the last stage and as the outer stage around an inner gzip or zstd stream padded to that size. Each case is fed whole, in odd pieces and byte by byte. Second, a nested stream that stands for about a gigabyte is undone step by step, with input and output bounded at every depth, and still ends whole. A small test for "none" in appendCodings belongs alongside.